Steady menu frames are supposed to allocate nothing, but drawing text still does more work than it needs to. Every DrawText call fills the markup template through a generic placeholder search that rescans the growing string for each value. The counter text ("N of M") also takes a per-frame string. Drawing should fill the markup in a single pass into memory the menu already holds. The result must stay exactly the same for any text.

Today DrawText builds an array of six views: margin, alignment name, font name, letter spacing, size and the text itself. It hands them to FillPlaceholders. That assigns the 127-character template and replaces each "%s" in turn, searching again from the start every time. The search also walks over values already inserted, and the string may grow more than once. I want to split the template into its fixed pieces at compile time, so a missing placeholder fails the build. Then I size the output once and copy each piece and value front to back. The only real difference in behaviour is a value that holds "%s". The old search would pick that up as the next placeholder. Since only the last value, the drawn text, may contain "%s", the result is the same. I keep FillPlaceholders as the reference.

The test should compare the one-pass output with FillPlaceholders across several settings, including empty ones. It should cover texts with "%s", a trailing lone "%", image markup and a long string. It should start from a longer leftover buffer, so resizing down must not leave stale characters. The counter can be built on the stack instead of taking a frame string.